On high-DPI systems that do not stretch the window, such as Wine, the upgrade dialog's disk combo box comes out too wide and its font too large. It spills outside its panel in the pixel-art window. At any DPI it should keep its 96-DPI width and font.

The upgrade dialog is fixed pixel art. PlaceControls moves IDC_TERMINAL_DISK to layout::kDiskComboAt with a keepSize flag, so the combo keeps whatever size the template gave it. That size is in dialog units and its font is in points. Above 96 DPI, without system stretching, both grow, and the combo overruns its panel. Scaling the whole template back to 96 DPI, the way the chooser dialog does with the shared helper, seems wrong here. The other controls are already placed at explicit pixel coordinates. The combo is the one control whose size and font still grow, so I fix just that: after placement I shrink its width by 96/dpi and leave the height alone. I also read its current font, scale lfHeight by the same factor and set the new font.

The dialog has to own that font for its lifetime, so I add a GdiObject<HFONT> member, which needs skin/GdiHandles.h, and declare a new private method. Edge cases: at 96 DPI or lower, or with no combo, nothing changes. If WM_GETFONT or GetObjectW fails, I keep the width change and skip the font. A test should check that the combo is unchanged at 96 DPI and that at 144 DPI its width and font height are two thirds of the template values.